Tests have no way to make the recording canvas run out of memory partway through drawing. Without that, nobody can check that a save, export or redraw recovers cleanly when any single canvas call fails. I want a canvas that can be told to fail at a chosen call, the way a canvas that is out of memory does.

Today RecordingCanvas records everything and never fails. save and restore track depth, setPen copies the pen and its dashes, setBrush and setAntialiasing just store state, and add appends a Call. The code now reacts to std::bad_alloc in several places: a failed redraw pass, export with WriteFailure, and the PDF sheet. To test those paths I need the failure to land at every possible point, not only at draw calls. So I am adding a single private step() that counts each call and throws std::bad_alloc when the count equals a public FailAt. Every state call and add() calls it before doing anything. Because it throws before any mutation, the canvas state stays as it was before the failed call.

FailAt defaults to 0. Since the first step is counted as 1, nothing ever fails by default. Exposing steps() lets a test first run the drawing to find the total number of calls, then loop FailAt from 1 to that total. Each run should throw at the chosen step, leave no broken state behind, and show the right message or fallback. The header comment and the inline setters have to change along with this.